When a reloaded image runs past the controller's flash, the status panel's "Geändert" line folds the bytes past the flash into the count and speaks of pages the flash does not have. The line should count only the flash's bytes and pages and name the bytes past the memory separately.

Today ChangedText takes the differing byte count and an optional page count and builds "Geändert: N Bytes in M Pages". ShowFileDetails passes changes.Bytes() and the size of changes.Pages(PageSize), so every page that holds a change counts, even pages beyond PageList().Count(). The fix is for the window to count only pages below the page list's count and to take the bytes from FlashSize()+1 onward, via a new BytesFrom on the changes. It then passes ChangedText the bytes inside the flash and the bytes past it.

ChangedText gains two parameters, bytesPast and memory. Both have defaults, 0 and "Flash", so existing callers still work. The memory name makes the same text serve the EEPROM. When all changes lie past the memory (bytes 0, bytesPast above 0), the line should read only "Geändert: 1 Byte hinter dem Flash" rather than "0 Bytes in 0 Pages". Otherwise, when bytesPast is above 0, " und … hinter dem …" is appended. The singular/plural choice comes from Counted. Tests should pin down the mixed case, the past-only case and a non-Flash memory name.